Many dashcams put their GPS in the samples of a QuickTime text track, or of a subtitle track. These come in several forms: plain NMEA, NMEA without the leading dollar, "$G:" records, masked binary text, comma records, enciphered or shifted text, and binary "PNDM" records. The extractor is gaining a layout for these, but the test fixtures cannot build such recordings. Nothing can be checked against exiftool or against malformed input. PNDM samples carry no clock and take their time from the movie's creation date, which the fixtures also cannot set. We need fixtures for every form, with realistic signs, speeds and creation dates.

Today metadataTrackRecording builds a "moov" from the shared mvhd() helper, a video trak and one metadata trak whose samples sit one to a chunk, one a second at time scale 1000. That serves GPMF and similar tracks. For PNDM, the time of each fix comes from the movie's creation date, and that helper gives a caller no way to set the date. So I add a trailing `created` parameter, defaulting to 0 in the header so no existing caller changes. For this recording I write the "mvhd" box inline: version and flags zero, `created` as both the creation and the modification time, time scale 1000, a duration of samples × 1000, then 80 zero bytes. I would rather not touch mvhd() itself, because other fixtures probably rely on it, and only this recording needs a date.

The bulk of the work is one function, textGpsSample, that turns a Fix into one sample of a chosen TextGpsForm. Fix keeps latitude and longitude as ddmm floats with N/S and E/W letters, and speed in knots. So I need a signed-degrees helper: take the floor of the value over 100 as degrees, add the remaining minutes over 60, and negate for 'S' or 'W'. Speed becomes whole km/h by rounding knots × 1.852, since most of these forms have no decimals. PNDM is the exception: it stores miles per hour, and its position as signed 32-bit fractions of 180 degrees. The whole record gets a two-byte big-endian length in front.

Each form follows its own layout. The NMEA forms reuse nmeaSentences. The dollar-less one wraps the sentences between a "gsensori" prefix and a "CAR" suffix, drops the first character and turns CRLF into ";\n". The "$G:" form prints absolute degrees with the hemisphere letter. The comma form prints ddmm.mmmm fields with the letters. The masked form is 282 bytes masked with 0xAA, with fixed fields at fixed offsets: the date at 8, latitude at 38, longitude at 47, and speed at 0x3e. The substituted form maps each character found in a table to 43 plus its index, up to the last '*'. The checksum stays plain and a "~" ends the sample. The shifted form subtracts 5 from every byte, with a NUL before and a line feed after. I leave the table as it stands.

There are edge cases. The strchr lookup would match the table's terminating NUL, so the code has to skip it explicitly. Masked speed is taken modulo 1000 so it fits three digits. Negative hemispheres only work if the forms print absolute values beside the letter, which is why lat and lon go through fabs in the "$G:" form.

Other pieces move with this. The header declares the enum and the function. The layout table gains "text-track". The sample-file generator gets one recording for every form except the dollar-less NMEA, and the layout test gets an L15 case. The extraction test installs QuietLog, since every sample read raises datum warnings.

The tests should pin down several things. Every form should agree with exiftool over thirty varied fixes, with every fourth fix moved to the south and west. The layout should be reported as "text-track", with one line per sample. For PNDM, a creation time of 3706000000 should give a first fix at 2021-06-08 12:26:40 and a last at 12:27:09. Malformed inputs should cover empty samples and a bare length (skipped), masked text one byte short, and a non-digit latitude (both rejected).